The MPI steady-state solver gives no sign of life on the terminal while it works. A large run can spend minutes loading, checking and iterating, and the user cannot tell whether it is progressing or stuck. The sequential solver already shows a live status line with the phase and iteration progress. The MPI solver should show the same line, drawn once rather than once per rank, and labelled with its own program name, tarvex-iss-mpi. The line must never be left half-drawn or mixed into error messages, verbose progress output or results printed on the terminal.

The driver already moves `runProgress()` through phases: Loading before `load`, Checking before `unsolvableChain`, and Evaluating after `solve` returns. These calls only record phase times for the export file, because nothing ever tells the progress object to draw anywhere. So the status machinery is present but has no output, and the MPI run is silent until results or errors appear.

The drawing has to come from one process. Every rank runs the same collective phases, so if each rank drew a line they would fight over the terminal. I'll draw from rank 0 only and let it stand for the others. The harder question is whether there is a terminal at all. Under an MPI launcher, rank 0's stderr is probably a pipe back to the launcher rather than a tty, so a plain `isatty` check on stderr is not enough. I'll use `findLauncherTerminal`, which returns whether to show the line and a descriptor to read the width from. If it says yes, I'll name the program tarvex-iss-mpi, point the line at `STDERR_FILENO`, install the output signal cleanup so an interrupt doesn't leave a stray line, and start the ticker. All of this happens before the usage-text exit, so that path needs the line finished too; I still need to check that `endJob` does that.

Every way out that prints text has to take the line down first. `abortJob` and `abortOnPetscError` both write to stderr and then abort, and after `MPI_Abort` there is no later chance, so I'll call `finish()` at the top of each. The refusal branch writes a refusal and a states note, so it finishes too. Loading may print warnings, and the first real output comes after it, so I'll `clear()` once `load` returns. The successful end of `write` finishes the line after the export is written. In the iteration loop, the verbose progress lines are written straight to a stream, so I'll clear before each block of them and let the next tick redraw.

Evaluation is the subtle case. When rank 0 writes the evaluation heading and the results go to `solver.output_file`, a line drawn on the same terminal would collide with them. I'll pass the second argument of `enter` as true only when that file is not a tty. As I read it, that flag decides whether the line stays up during the phase, so results redirected to a file keep the line and results on screen hide it. The earlier Evaluating step right after `solve`, which covers the residual measurement, gets false. The residual is part of the evaluation, as in the sequential solver.

The line also needs something to show during the solve. In the shared iteration loop, I'll call `runProgress().iteration` with the count, `max_diff` and the accuracy. Krylov methods never pass through that loop, so I'll register a `KSPMonitorSet` callback. It reports the residual divided by the norm of the right-hand side when that norm is positive, which is the quantity the convergence test measures, and it skips iteration zero. Loading reads each rank's share separately, so the byte count on the line is rank 0's alone. I'll note that in the comment rather than add a reduction.

A test should pin down several things. The line appears only when a launcher terminal is found and only from rank 0. Nothing of it is left in stderr before an abort message, a PETSc error, a refusal or a verbose progress block. With results on a terminal, no line interleaves with them. With results sent to a file, the line keeps running through evaluation. The Krylov figure should match the relative residual the solver reports.